The ui directory is a flat pile of headers that mixes dialogs, controls, list views, search windows and shell services, so it is hard to navigate. Group those headers into subfolders by role, keep everything building, and update every file that includes them, tests included.

This test file includes ChangesWindow, DirComboBox, ReplaceDialog, ReplaceRules, SearchWindow and WildCardMemo straight from the flat ui directory. These headers are being sorted into role-based folders: dialogs for ChangesWindow, ReplaceDialog and ReplaceRules; controls for DirComboBox and WildCardMemo; search for SearchWindow. The old include paths stop resolving once the files move, so the test would no longer compile. Action.h and Application.h stay at the ui root, so those includes don't change.

I'm updating the paths in place rather than leaving forwarding headers at the old locations. Stubs would keep two spellings alive and hide the new layout. The same edit goes into every other test and source file that includes a moved header. The build system's source lists probably need a look as well. There is no new behaviour to test. The check is that the whole project and all UI tests still build and pass.